The document test helpers carry their own private routine for reading a whole file into a string, which duplicates file reading the project already provides elsewhere. Tests should read files the same way the rest of the code does, so that behaviour and error reporting stay consistent and there is one implementation to maintain.

In the `document_test` namespace, `read_file` opens the path as a binary `std::ifstream`. On failure it throws `std::runtime_error` with "cannot read " plus the path. Otherwise it slurps the contents through `std::istreambuf_iterator`. That is the only reason `<iterator>` is included. I plan to delete the local helper, drop `<iterator>`, and include "platform/files.h". Callers should then resolve to the shared reader, which probably sits in some platform namespace. I still need to check its exact name and namespace, and whether call sites need a qualifier or a using-declaration. I'll keep `<fstream>` because `write_file` still uses streams.

Before relying on the shared reader, I need to confirm it reads in binary mode and throws on a missing file. Tests that compare exact bytes or expect an exception for unreadable paths depend on that. A test should check byte-for-byte round-tripping through `write_file` and a read, including CR/LF and NUL bytes. A second test should cover failure on a nonexistent path.